Saving files has several gaps. When root saves a user's settings.js, the file that replaces it loses the user's owner and group, and new files or folders that root creates in a user's folder belong to root, so the user can no longer replace or append to them. A process that cannot keep another user's ownership should refuse the save, give the cause, and leave the file untouched. Names near the file system's length limit should still save. Every save must reach the disk in order, data first and then the folder entry, so that a crash never leaves a half-written name.

Today the temporary in the replace path is made and renamed over the target, and only the permission bits carry over: `Temporary::write` takes a path string and a `permissions` value, with -1 meaning a new file's 0644 less the umask. Nothing records the old file's uid and gid. When root saves, the renamed temporary is root's. The same holds for `sysWriteNewFile`, `sysOpenForAppending` and `sysMakeDirectory` in a folder that belongs to a user. I want the write to take a description of what the file should keep: the permissions, and an owner and group. For a replaced file these come from the old file, and for a new file from its folder. The temporary then gets them before it takes its name.

The chown can fail. A non-root user who can write to another user's file in a world-writable folder would otherwise swap in a file owned by themselves, which silently changes who owns the settings. In that case the save should fail with the cause. The step that failed has to be reported, so `write` also hands back a `what` string. Here it reads "cannot keep the file's owner and group: " followed by strerror(EPERM). The temporary is unlinked, and the target keeps its owner, its mode and its text. I am skipping the chown when the owner already matches the caller, since failing in that case would make every ordinary save fail. The chown only matters when the owner differs, and that difference is where the refusal belongs.

Names are a second problem. A temporary name is the target's name plus extra characters, so targets near NAME_MAX probably overflow and the save fails. For long bases I will shorten the temporary's name to a head, a "~" and a tail so that it fits. The stale-temporary sweep in `sysRemoveStaleTemporaries` must recognise that shortened form as well. It must not treat a user's own file that only looks similar as a temporary.

The third problem is durability. The data has to reach the disk before the rename, and the folder entry after it. I will route both through one `flush` helper: fdatasync for a file and fsync for a folder. A folder that cannot be flushed (EINVAL) has nothing to wait for. A test hook can replace that helper, and the new-file fall-backs (by link, and in place) go through the same two steps. The operations also become relative to the folder's descriptor (`unlinkat`, `fstatat`, `openat` through a folder path), so a data folder renamed while the program runs keeps being written in place. A fresh folder at the old path is left alone. The application and plugin tests cover that part.

Edge cases include a file with a foreign group only, a file with a foreign owner only, and mode 0400. In the in-place fall-back the data is already under its final name when it is flushed. The folder flush must come after the name exists, otherwise it protects nothing.

The tests need to pin down several things. Under root, a chown/chmod loop over uid and gid combinations should show that owner, group, mode and the new text all survive. In a user-owned folder, each of the four creation paths should produce files owned by that user. A forked child that has dropped to another uid should get the exact EPERM message, while the parent sees the file unchanged and no leftover entries. Names of length 235, 236, 250 and 255 should save, and their temporaries should be no longer than NAME_MAX, keep the first 10 bytes of the name, and be swept while a lookalike user file stays. For the replace path and for each new-file fall-back there should be exactly two flushes: first the file, with the target still holding its old content for the replace, absent for a new file or one by link, and holding "new" in place, then the folder, with the target holding "new".